The Dataset class has grown into one object that does everything: it keeps the rows and cursor, and it also builds the where clauses and statements for each change, checks for duplicates, renumbers keys after a unique-key rejection, waits on held rows, and settles commits whose answer was lost. Nearly all of this is private state and private helpers in one header, so none of it can be read or tested apart from a full dataset. Split this work into parts that each do one thing and can be tested alone. The public interface and behaviour must stay exactly as they are.

Right now the header declares a long run of private helpers that belong to sending and settling rather than to a dataset. toServer and fromServer convert values. rowLocation, keyLocation and changedColumns build where clauses. locatedByKey, isKeyColumn and sameOnServer decide how a row is found. findDuplicate, insertRow, sendOne, beginWriting, whileHeld, noteRefusal and tellHeldRows do the sending, and commitOrMarkUncertain, storedAsSent and settle handle commits whose answer was lost. The state these need also sits on Dataset: the renumbering column and statement, the duplicate columns, sentence and guard, the notices list and sendDeadline_. The header comment lists each concern's own .cpp, but they still share one class and reach each other's members freely.

I'll move the statement work into a RowSender and the uncertain-commit work into a ConflictSettling, each with its own header. Dataset then holds one of each. setKeyRenumbering, setDuplicateCheck and setDuplicateGuard become inline forwards to sender_, and isUncertain and takeNotices become forwards to settling_. The UpdateRule enum leaves this header, because the sender needs it. The constructor still takes an UpdateRule, so this header has to get it through the new include. The private Numbering enum goes with insertRow. deferral loses its deadline parameter; the deadline probably lives with the sender now, and I still need to check that the code sending every pending change reads it from there.

I could have just moved the helpers into more .cpp files, which is what the class already does. That only spreads the source around and leaves every member shared. I also don't want to copy fields_, pending_ or lastStored_ into the collaborators, because a re-read or an edit would then leave them out of date. So RowSender takes references to db_, table_, fields_, rule_ and keyColumns_, and ConflictSettling takes references to db_, table_, fields_, pending_, sender_ and lastStored_. Where ConflictSettling needs Dataset itself, for formatValue, caption and changeLabel, it gets small callbacks instead of the whole Dataset. That way it doesn't depend on Dataset.

The risky part is construction order. Members are built in the order they are declared, so sender_ and settling_ have to come after fields_, pending_, lastStored_ and the other members they refer to. I'll declare them last, with settling_ after sender_, and comment what each one works over. The renumbering hook, which makes rows not yet stored follow a key the send changed, is a callback on the sender. I set it in the constructor body so that this is complete by then. It calls a new private Dataset::renumbered, which updates the screen as well. readBackNow and settleUncertain stay on Dataset, since they also touch the store.

Some code outside this header has to change with it. refresh() matches the current row by key columns, so it will call sender_.locatedByKey() and sender_.isKeyColumn(). The column lookup by name is needed by the collaborators too, so it becomes a free fieldIndexIn next to Field, and fieldIndex simply calls it. The comment in conflict.h that names Dataset::tellHeldRows must now point to RowSender::tellHeld. The existing sources of dataset_insert.cpp and dataset_settle.cpp move into the new parts, and the header comment has to describe the new layout.

Tests should show that nothing changes from the outside. Renumbering after a unique-key rejection still gives the server's largest number plus one. The duplicate check and guard still apply. isUncertain reports a lost commit until it is read back, and takeNotices returns notices only once. refresh still keeps the cursor on the same key. A renumbered pending row still moves the rows that wait on it. Beyond that, RowSender should now get its own tests against a plain field list, covering where clauses by key and by all columns, including trailing blanks and empty values.